Several source files no longer match the project's formatting rules. Statements run past the configured column limit, and some wrapped expressions don't follow the layout the formatter produces. This includes the COLMAP camera-model reader and the camera projection tests. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews and hides real edits among whitespace churn. The files should be brought into line with the formatter's output, with no change to behaviour, so that a format pass leaves them untouched.

The COLMAP reader has a few statements that are longer than our column limit now allows. One is the `oneFocal` test in `intrinsicsOf`, which checks for a `SIMPLE_` prefix or the `RADIAL` model. Others are the `SfmCameras::fromYDown` call in `assemble`, the error message built from `point.where` when a track refers to an unknown image id, and the `ksr::Point3f` construction for a point's position. The `names` table in `modelName` is also a problem. It is hand-packed into three columns, and once its lines pass the limit the formatter won't keep it that way. The reason for all of this is simple: these lines are longer than the limit the formatter enforces.

I'll take the formatter's layout as it is rather than hand-tune it. For an overlong assignment, it breaks after the `=` and indents the right-hand side. For the concatenated error string, it breaks after the `+` and aligns the continuation under `point.where`. For the model-name table, it puts one entry per line. I could keep the three-column grid with a format-off region, but the table is short, and one entry per line makes its order against the model ids easy to read. Fencing it off would also just be one more exception to maintain. Hand-wrapping the lines some other way would be undone by the next format run, so it isn't worth doing.

Nothing semantic should move. The `oneFocal` condition, the bounds check `modelId >= 0 && modelId < int(sizeof names / sizeof *names)`, the order of the names, and the `tr("model id %1")` fallback all stay as they are. So does the early return that clears `result.images` and `result.points` on a bad track. The one thing I must check is that the table still holds its eleven entries in the same order, because the array index is the COLMAP model id. The test file for the camera projections has the same kind of overlong lines: the `forCamera` call, the `QTest::newRow` data rows, and the `writeText` calls that build `images.txt` and `scene.nvm`. I'll reformat it in the same pass. Its streamed literals get split the way the formatter likes, but the data values and file contents stay byte-for-byte the same.

No new test is needed, since behaviour is unchanged. The existing `projectionMatchesSource` rows for PINHOLE, SIMPLE_PINHOLE, OPENCV, NVM and Bundler should still pass and serve as the check. A format run over both files afterwards should report nothing further to change.